Code that reads many keys from one INI file has to go through the file once per key. The search-engine file reader, for example, calls ReadINI for the count, for every name and for every URL. It also opens the file a second time with its own plain read to find candidate numbers. Those reads can see different states of a file that is changing under them. There is also no way to parse INI text held in memory, or to compute the text a write would produce, with the same rules WriteINI and ReadINI use. I want a way to take one consistent state, from a file or from memory, and read all the keys from it.

Right now the INI module keeps a file's parsed form in a cache keyed by path, device, size and times. `load` hands out a `shared_ptr<const ParsedFile>`, and a file-local `lookup` helper loads and queries in one step. `ReadINI` goes through that helper and caps the value at `kIniValueLimit`. `ReadINIWhole` uses it without a cap. Every call resolves the file anew. That is right for a single read, but a caller with many keys cannot be sure they all came from one moment. The engine-file code makes this worse: `candidateNumbers` opens the file with `QFile` and splits it into lines on its own. So it parses bytes that may differ from what ReadINI later answers from.

The parsed object is already immutable and shared, so the cheapest way to give a caller "one state" is to let the caller hold that `shared_ptr`. I'll add a small value type in the header, `IniSnapshot`. It is built by `fromFile`, which goes through the same `load` and cache, or by `fromText`, which builds a parsed object straight from bytes. Its `read` and `readWhole` mirror ReadINI and ReadINIWhole. Then ReadINI and ReadINIWhole become one-line wrappers over a fresh snapshot, and the old `lookup` helper goes away. There stays one parser and one set of rules, not a second copy. Copying the bytes into a separate reader class was the other option, but it would split behaviour and bypass the cache.

The header needs to name the parsed type, so `ParsedFile` moves out of the anonymous namespace. It gets a name that fits beside the snapshot, `IniParsed`, and is forward-declared in the header. The cache entry and `load` stay anonymous. The parsed class also needs a `bytes()` accessor so that `text()` can return exactly what was parsed. Then `candidateNumbers` can scan the snapshot's text and not reopen the file. For a missing or unreadable file `load` returns null, so the snapshot holds null: `read` returns the default, `readWhole` is false, and `text()` is empty. That matches what ReadINI does today.

Separately, I'll expose `withKey` as `INIWithKey`, so a caller holding text in memory can get exactly the bytes WriteINI would write. The size limit for `fromText` is the file reader's concern, not the snapshot's, and the header comment should say so.

In the search-engine file module, each of `count`, `names`, `url`, `completeEngines` and `recentSearches` gets an overload that takes a snapshot. The path-taking versions forward to it. `names` computes `count` and candidates from the same snapshot, and `completeEngines` passes it on to `url`. The header for that module needs the new declarations too, and the comment above `candidateNumbers` about "a billion reads of the file" should become "lookups". Other callers that loop over ReadINI probably deserve a look later.

Tests should pin down several things. First, the parametrized read cases give the same answer through `fromText` as through ReadINI on disk. Second, `INIWithKey` on the before-bytes equals what WriteINI leaves in the file. Third, a snapshot taken before a WriteINI keeps reporting the old value while ReadINI and a fresh snapshot see the new one, case-insensitively. Fourth, `text()` returns the original bytes. Fifth, `read` caps a 1200-character value at `kIniValueLimit` while `readWhole` returns all of it. Last, a missing file gives the default, false, and empty text. In the engine tests, `names` over `fromText` of the same content must match the file-based result for the damaged-count cases.